The frame benchmark only replays recorded game frames: the title screen and two sectors. Those scenes have few, large draws, so a regression in the fixed cost each quad pays, such as setup, blending choice or off-screen rejection, gets lost behind the per-pixel work. I want the benchmark to also measure a dense scene of many small sprites. It should use mixed images and blend modes, with some sprites off screen, and be compared against pixman. Its report should separate the per-quad overhead from the per-pixel cost, so we can see where time goes when a scene is sprite-heavy.

Today the benchmark records the demo's frames at each requested size through Record, then registers our rasterizer and pixman against every recorded level, nearest and bilinear. Afterwards FrameReporter prints the console table and a summary averaged over the title, sector 1 and sector 2. Every workload comes from the game. Nothing in it stresses the regime where thousands of tiny quads dominate, so a slowdown in per-quad bookkeeping would barely show.

My plan is to synthesize one extra frame and file it into the existing Recording as another level. Then the registration loop that walks recording levels should pick it up for both ours and pixman with no new benchmark plumbing. I still need to check that the loop iterates `recording.levels` generically. I capture it the same way Record presumably does: point `capturing` at a Frame, hook `WatchBandBatches(CaptureBatch)`, and issue draws between `BeginQuadBatch` and `EndQuadBatch`. `KeepImages` then keeps the pictures alive for replay. Going through the real quad API rather than hand-building batches keeps the scene faithful to what the engine would emit, including band splitting.

The scene is 20,000 quads drawn from twelve images. Sides range from 8 to 32 pixels. Every fourth image has an alpha channel with random alpha; the rest are keyed, with roughly one texel in six transparent. Each draw picks a blend pair from a small table, so nearest and mixed modes both appear. Every third sprite is placed fully outside the frame to exercise rejection. The others may hang off the top or left edge by up to half their side, which exercises clipping. The RNG is a fixed-seed `mt19937`, so both rasterizers and all runs see the identical frame.

To split per-quad from per-pixel cost, I record the same batch a second time as "dots", with every quad resized to one pixel. The dots frame keeps the same count and the same mixture of images and blend pairs. The random stream is consumed differently, though, because no side is drawn, so positions and picks differ a little. That is acceptable for an estimate. The ratio dots/sprites then approximates the share of frame time spent per quad.

A few edge cases matter. The image ids start at 9000 so they stay clear of the game's own ids; I should confirm that range is free. Quads made with `MakeQuad` are freed at the end so they do not leak into later recordings. I only build the scene for the first recorded size, to keep run time reasonable. `PrintSprites` therefore reads `Recordings().front()` and is called only when recordings exist. If a filter excludes the sprite benchmarks, their seconds come back non-positive and the row is skipped, and the share prints 0 when dots were not run. The header comment needs a sentence about the extra scene, and `<random>` and the quads header have to be included.

To verify, the sprite and dots benchmarks should appear for both Ours and Pixman at the first size only, under the names "sprites" and "dots". The summary table should print one row per filter. Replays must be deterministic across runs. The existing per-level summary should not change, which I need to check: it should name its three levels explicitly rather than averaging over every level.